Each list page that edits rows in bulk wires its own "增加&A", "修改&E", "保存&S" and "取消&C" buttons, each with its work-log line, so the same block is copied from form to form. Pages also have no clean way to react once a save has written everything. The spreadsheet-import machinery is also embedded in the list page. We want this shared and simpler, with the same on-screen behaviour.

Today SpForm connects zj, xg, bc and qx by hand, each lambda calling logAction and then appendRow, editCurrentRow, saveAll(true) or cancelAll. Other batch forms probably repeat this, so I am moving it into a protected ListPage helper. I am also adding a virtual saved() hook that defaults to doing nothing and runs only when saveAll(true) reports success. That way a subclass can refresh after a save without rewiring the button, and a failed save never triggers it. SpForm then calls the helper and keeps its own delete button after it.

The list page also drives imports itself. It holds a QPointer<SheetFileReader>, a unique_ptr<SheetImport>, a zero-interval QTimer running importSlice in 200-row slices, and the stored ImportFactory. I am moving all of that into one SheetImportRun object that is handed the progress bar and emits finished into finishImport. With that, isImporting() becomes m_importRun->isRunning(), and the destructor no longer needs to stop a timer, so it can be defaulted. Tests should check that the four buttons keep their object names and log lines, that saved() fires only on a successful save, and that isImporting() is true during an import and false once it finishes.